The settings layer has grown a dependency on the Qt widget toolkit. The configuration store knows how to read and write radio buttons, check boxes, line edits and window geometry, and the window-settings helpers and control names live there too. This makes the settings code hard to build or test without Qt, and it puts window knowledge in the wrong layer. I want the settings code to handle only plain configuration values, with everything tied to widgets moved into the UI layer. Users should see no difference: the same keys, file and behaviour.

Today `MainWindow` takes a `settings::ConfigStore&` and calls `settings::LoadWindowSettings`, `settings::SaveWindowSettings` and `settings::ApplyScriptSwitch`. It also pulls the control names (`kFileButton`, `kFilterBox`, the radio groups, `kTagProperty` and others) in through a block of using-declarations from the settings namespace. The store's implementation includes QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QRadioButton, QScreen and QWidget. It also includes the settings-layer window headers, and it carries widget helpers: `DisplayState`, `CentreOnScreen`, `PrimaryText`, `SetPrimaryText`, a `ToInt` clamp, the `[||]` edit line-break marker with `ReplaceAll`, and the UTF-8 conversions. So the dependency runs from settings up into the widgets, which is the wrong way round.

I can see two fixes. One is to move the whole store into the UI layer. That would drag the plain text, number and date handling, which has no business knowing about Qt, along with it. The other is to split the store. The toolkit-free part (sections, text, booleans stored as 真/假, numbers formatted as "%.13g" independent of the locale, dates, registry values) stays in settings. The widget-binding part becomes a UI-side store that works in terms of that base. I'll take the split. The settings layer then stops including Qt entirely, and the widget helpers go with the code that uses them.

For this file, the store type becomes `WidgetStore` from `ui/WidgetStore.h`. `WindowControls.h` and `WindowSettings.h` move under `ui/`, and their contents move into `qinghe::ui`. Because `MainWindow` already lives in that namespace, the using-declarations go away. The calls to `LoadWindowSettings`, `SaveWindowSettings` and `ApplyScriptSwitch`, and the constants `kSettingsSection`, `kLastFileFolderKey` and `kLastFolderFolderKey`, become unqualified. `kProgressBar` stays local to this file. `RememberFolder` still calls `SetSection` and `WriteText` on the store, so the UI store has to keep offering those. It probably inherits them or forwards them to the settings store.

One thing to watch is name lookup. The calls are now unqualified inside member functions, so a `MainWindow` member with the same name would hide the free function. `MainWindow` has its own `CentreOnScreen`, but that isn't one of the names called unqualified here, and the moved helper of that name was file-local in the store's implementation. The calls that matter, such as `SaveWindowSettings` inside `SaveSettingsAndConfirm` and `closeEvent`, don't clash with member names as far as I can tell. It still needs a look once everything compiles. The header's forward declaration changes from `settings::ConfigStore` to `ui::WidgetStore`, and the member type changes with it.

Other places need work too. Whatever builds the store and the window at startup has to construct the UI store. The build lists need the moved sources and tests, and any remaining includes of the old `settings/` window headers must be updated. I need to confirm nothing else in the settings layer still reaches for Qt after the helpers leave.

The window-settings tests move into `qinghe::ui` and use the UI store in place of `ConfigStore`, including the restarted and unwritable instances. They should still pin down the same behaviour. A first save writes the nineteen keys in their order, in code page 936 with CR LF. Saved choices come back after a restart through a fresh store on the same path. A save to an unwritable location reports failure. If the bytes on disk are identical to before, the split has not changed anything users can observe.